The plot's label text handling and its layout and paint code need reworking. When several labels or legend entries use the DATE or TIME symbols, each one should show the same moment for a given drawing instead of possibly reading the clock on its own. Every label and legend entry should have its final shown text, including the axis multiplier note, ready before the layout measures anything. The Y label regions should follow the current variables and axes. Callers that copy or export a plot also need to know the rectangle the plot takes at its layout size (title, labels, axes and legend), and the off-screen painting needs a surface of that size that stays with the plot.

The public surface today has the setters such as SetMultiplier and SetLegendBox, a Layout that returns true when the drawing region moves, a Paint that takes the rectangle, axesOnly, mode and skipCurves, and PaintOffscreen. There is nothing public that expands symbols once for the whole plot, gives the text a label finally shows, or says how large the plot is. The private side has only Rebuild, BuildKind and ClearKind, so the layout and paint work probably sits in two long functions.

I want one place that decides every shown text before the layout starts. I'll add ExpandSymbols, which takes DATE and TIME once and can report through an optional flag whether the text used them. ResetDateTime clears that stored moment so the next pass reads the clock again. LabelTextOf does the expansion and then applies the substitution value or the "\n" rule. ShownText adds the multiplier note of the axis. PrepareTexts fills every text region with this result. Because the moment is stored rather than read per label, a title and a legend entry cannot disagree. Privately, PrepareLabel, PrepareLegend and FillEmptyFirstLabels split the work by kind, and TextLocale gives one locale for the formatting. RebuildLabelRegions, with AddYLabelRegion, makes the Y label regions anew from the variables and axes rather than patching the old ones.

I'll also split Layout into steps that share a LayoutState: the top parts, the left margin, the rectangle, fitting the legend, the square option, then placing the title and labels, the Y axes and the flipped axis. Paint gets the same treatment: making sure the back buffer exists, deferred work, showing the selection, scaling and mapping, drawing the regions, and the late parts. NaturalRect can then reuse the layout results instead of repeating the measurement. The back buffer becomes a public owned device context, with its width and height kept next to it so I can tell when the layout size has changed.

On the region base class I'll add IsEmpty, DeviceRect (the layout rectangle moved by the output offset), ShouldDraw and FillSelected. Each region's Draw can then skip hidden or empty regions, and regions outside the visible area unless forced, and all of them fill a selection the same way. The callers of Layout and Paint, and any code that sets label text directly, still need a look so they go through PrepareTexts and the new regions.

Tests should check that two DATE labels expanded in one pass give the same value, and that ResetDateTime lets the next pass take a new time. They should check that the flag is set only when a symbol was used, and that the substitution and "\n" rules still apply. Also that NaturalRect covers the title, labels, axes and legend, and that Layout still returns true exactly when the drawing region moves.